Setting a large text on the code view does all its Latin-1 narrowing on the GUI thread before anything is shown, so opening a big file stalls the interface. The view should show the text at once, reading it in place, and make its compact Latin-1 copy in the background. Editing must stay cheap meanwhile. An edit to a very long line that is still read from the source should not leave a full UTF-16 copy of that line behind. The background job should also not hold lines the buffer already owns, because that forces a needless copy on their next edit.

Today `CodeTextView::setText` builds a `CodeTextBuffer` straight from the text, which narrows everything up front. The buffer already supports being narrowed later: `narrowing()` produces a job that records the version, the borrowed source and a text per block. But it pushes `block.text` for every block that is not narrow, including blocks the buffer owns. A block the buffer owns and has just edited would then be shared with the job, so its next edit detaches and copies it. For a long line that means copying the whole line at its next keystroke while a job is pending.

I switch `setText` to `CodeTextBuffer::narrowedLater` plus `narrowTextLater()`. In `narrowing()` I hand the job only blocks that read the source. A block counts as reading the source when it is `borrowed`, or when its text `isSharedWith(m_borrowed)`. Every other block gets an empty `QString`, because edits narrow those blocks themselves. I could skip blocks by version instead, but filtering on whether the text really reads the source is simpler and avoids the refcount bump completely.

In `editLongLine`, a wide line whose text is not detached is about to be copied by the edit anyway. When the inserted text is Latin-1, I make that copy the narrowed form instead of UTF-16. I check the whole line first, and a long line is big, so I add `allLatin1InParts`. It splits the line into parts of 2^21 units, runs them through `runParts`, and records a failure in a relaxed atomic so later parts skip their scan. Then I set `narrow` and `isNarrow`, call `forgetBorrowed`, clear `borrowed` and release `text`, and the existing narrow path applies the edit. If the line is already detached, or holds non-Latin-1 text, or the insertion is not Latin-1, the edit behaves as before: a narrow line is widened for non-Latin-1 input, and a wide line stays wide.

A pending job may still carry text for that line. That is fine as long as applying its copies checks the version, which `m_version` in the job suggests; I still need to confirm it. For tests, `narrowedLater_data` gets a row for a long line edited before the copies are applied. It sits beside the existing multi-line case and should check the edited content and that the stale job does not overwrite it.